The appointment editor that opens when booking from the scheduler shows no day or time. The user cannot see which slot is being booked and cannot change it without closing the dialog. The dialog also opens wherever the mouse cursor happens to be. When the database refuses a booking because the slot has just been taken elsewhere, the name and phone the user typed are lost.

What is wanted: the editor should open beside the cell it is about. It should show the booking's date and time, and let the user choose another start on that day, unless the time is fixed. Examples of a fixed time are a queue place or an existing booking. After a refusal, the editor should reopen with what was typed so another time can be picked.

Today the editor's form holds only the resource combo, the comment, the phone and related fields. The start time stays with the caller and is never shown. I want a time row at the top of the form, labelled with the "appointmentwhen" text. I'll make it a public combo, cbTime, because the test needs to read it and drive it. SetTimes takes the list of starts, the current start, the slot length in minutes, and a fixed flag. Each item's text is the date and start time plus an end time computed as start plus minutes. Each item stores its start QDateTime as data. Start() reads the data back from the current item.

I use a combo rather than a time edit because the valid starts are the book's row starts whose slot still ends by the day's finish. The caller computes those in dayStarts, and free typing would let the user pick off-grid times. Edge cases: when the time is fixed, I skip the list and show only the current start, with the combo disabled. When the current start is not among the offered starts, I add it anyway, so findData always finds a match and the current index is never -1. SetTimes clears the combo first so a reused editor does not pile up items.

The caller changes as well. makeEditor stops moving the dialog to QCursor::pos(). Instead, placeEditor puts it to the right, left, below or above the cell, and centres it over the book when the cell is not visible. tryWrite catches a refusal, shows it, reloads the group and returns false so the editor reopens. The test helper answer() has to reject on its second call, or a refused booking would loop forever. A new test should pin down several things: the first editor shows the cell's resource and time and sits next to the cell without covering it. After a refusal the second editor still carries the typed name and phone. Choosing 16:00 in cbTime then books.